The game-to-draw-view mapping is written out twice. The main window switches over every draw game to its own show method, and the export code has a second, near-identical switch. They can drift apart when games are added or changed. Keep one mapping that both places use.

Today MainWindow::showGameView dispatches each draw ViewKind to a small helper: showPropoResults, showLottoResults, and so on. The export file has a DrawGameView with the same switch over GameInfoFor(game).view. The only real difference is the Kino period. The window passes m_state.KinoPeriodFile, while export passes NewestKinoMonth(folder). I'll move that switch next to the Build*View functions in the draw-view module as BuildGameView. Kino's period file becomes a parameter so each caller keeps its own choice of month. Market and coupon games fall to the default case and return an empty DrawView, as DrawGameView already did.

The header needs domain/Games.h for GameCode. In MainWindow the draw cases fold into one call to showDrawView, and the six show*Results helpers go. Their declarations in the window header probably need removing too. The export code calls the shared function. A test should check that each draw game yields the same view as its specific builder, and that Kino honours the period file passed in.